Every undoable setter on the cue event kinds repeats the same three steps by hand: register the undo with the old value, assign the new one, then post the key-value change. Tempo, meter, click and bar-number changes all carry this copy. I want one shared way to do this so the setters stay consistent and cannot drift apart.

In CueEventTempoChange, setBpm and setNoteDuration each call registerUndo with the undo selector, the current field wrapped in a Value, and an action name. Each then assigns the field and calls didChangeValueForKey. setBpm first rejects non-finite input and rounds to three decimals. The same pattern appears in the meter, click and bar-number classes, and the bar-number one also wraps an optional string by hand. That repetition is the need here. I am routing these setters through the shared setUndoableField helper, which takes the field, the new value, the selector, the KVO key and the action name. Wrapping the old value is left to the helper's value conversion, so the caller no longer builds a Value.

For setBpm, the isfinite guard stays in front. The value I pass in is the rounded one, so the stored bpm is the same as before, and the action names "Change Tempo" and "Change Tempo Base Duration" keep their text. A test should check three things. After setting a bpm such as 120.12345, the stored value is 120.123. Undo restores the old value through setBpmAsNSNumber:. The bpm and noteDuration change notifications still fire.